The command-line option handling only allows a fixed set of required positional arguments. Any extra argument is rejected as "unexpected argument". A coming merge subcommand needs to take any number of files after the required ones and check them itself. Commands should be able to accept such trailing arguments, and the usage line in their help text should show them.

Today CommandOptions keeps the required names in m_positionals. After QCommandLineParser has run, parse() compares the count of positionalArguments() with them. Too few throws "missing NAME", and too many throws "unexpected argument" naming the first extra one. helpText() then rewrites Qt's first line so that it reads "Usage: hourframe <command> [options]" followed by the joined names. There is nothing to say "and more after these", so a variadic command such as the planned RunMerge would be refused by the parser before it can do its own checks.

I'll add a second registration call that takes a syntax string and a description. It passes both to m_parser.addPositionalArgument, so Qt's help lists it. It also stores the syntax in m_furtherSyntax, and an empty value means the command takes no extras. Making the extra-count check depend on that field being empty keeps every existing command strict. The missing-argument check stays as it is. In the usage line I'll append the syntax to the names and trim, so commands without extras don't get a trailing blank. The command itself validates the extras. Tests should pin down three things: an extra argument is still rejected when no syntax is set, extras are accepted when it is set, and the usage text shows the syntax without trailing space.